The web state and the MQTT channel states give no sign of how old each reading is. A client cannot tell a fresh value from one kept for a while. Each reading should report its age, and the age should be correct at the moment the web request is answered. A reading that has only grown older should not count as a change.

Today StateJson takes only the snapshot. ChannelStateJson emits name, current, power, energy, on, cutoff, alarm and stale. ChangedChannelsJson compares records with operator==. I want to add an age to ChannelRecord, in ms and -1 for test values, and emit it as "age_ms", or null when it is negative. That age is taken at the snapshot's time, and a web client may ask long after that. So StateJson gets an optional answeredAt and adds the gap since snap.time to each non-negative age. The gap is clamped at zero, and it is only added when both times are valid. The default keeps existing callers as they are. CWebServer::State passes the current UTC time.

The age changes with every sweep. With plain equality, every channel would then look changed on every sweep, in the change list and in MQTT retained publishes. So I compare with a SameButAge check instead of ==. The MQTT publisher also has to stop comparing payload bytes, since the payload now carries the age, and compare records instead. Overwrite has to copy the age without counting it as a change. Tests should check three things. First, the age is shifted by answeredAt and never goes negative. Second, -1 gives null. Third, records that differ only in age produce no change entry and no republish.